The CLI command sources are formatted inconsistently. Some factory functions and option definitions are squeezed onto one long line, and others are written out in full with their body braces on their own lines. A few statements run past the line width the rest of the code keeps to. I want these files to follow one consistent style. Diffs stay readable, and the formatter should leave the files alone instead of reflowing them on every touch. Behaviour must not change.

In the file-commands source, FileNoCommand::Define sits on a single line that chains add_option with the Range(0, 31) check and required. DeleteFileCommand::Run has an if statement that calls Kavex_DFDeleteFile and returns Fail on the same line, and that line is long. The four factories, MakeFilesCommand through MakeDeleteFileCommand, are each one-liners. Elsewhere in the CLI, some factories such as MakeWriteCommand already put the function body braces on their own lines, so the style is mixed. The cause is probably a formatter configuration that now forbids short functions on one line and enforces a column limit. Older code was never reformatted to match.

I'll expand these spots the way the formatter would. Each free function and the long single-statement Define gets its body braces on their own lines. The long if moves its return onto an indented next line. I'm keeping the single-line accessors like Name and Help as they are, because they are unchanged next to the edited code. I won't restructure the factories, for example into a table or template. That would change code, not layout, and the goal is zero behavioural difference.

Other command files have the same pattern and need the same treatment: the read/write, application/key, info and card-level commands, plus a serialisation helper file with attached braces. No test logic changes. The real check is that the build still succeeds and the existing CLI tests pass unchanged. A formatter dry run should then report nothing left to fix.